When the app is started with a folder as its argument, the window first comes up browsing the folder from the last run and begins making that folder's thumbnails. Only after that does it switch to the folder that was asked for. That wastes work and shows the wrong folder briefly. The folder given at start should be the first and only folder browsed.

Today main builds MainWindow from the settings as read, so the window starts in the saved browseFolder. Only afterwards does openPath(window, opened) move it to the folder given on the command line. Thumbnailing of the old folder has already begun by then. The fix I choose is to hand the window a copy of the SettingsRead with browseFolder replaced by the opened folder, but only when the argument is non-empty and QFileInfo says it is a directory. I keep the original settings untouched, because the first-start metric check later reads settings.fileFound. Browsing the last folder and correcting later inside the window would not avoid the wasted start.

After construction, calling openPath again would re-browse the same folder. So I skip it when the path is a folder and fs::equivalent finds it matches the browsed folder. For that, MainWindow needs a browsedFolder() accessor that returns the file panel's folder. I use the error_code overload so a missing or unreadable path counts as not the same and falls back to openPath. Files and session files still go through openPath as before. A test should pin down that starting with a folder browses it directly and is not browsed a second time. It should also check that a folder the window cannot browse still reaches openPath.